When a server setting such as the time limit is refused for a bad character, the message names that character raw. A trailing blank turns into "cannot hold the character  ", which shows nothing a player can read. Tabs, no-break spaces and accented letters fare the same. Messages should name the character whole and readably, so the player can find and fix it.

Today the refusal message for a setting is built by pasting the offending character after "the character ". For the time limit "5 " the message ends in two blanks, and a player cannot tell what was refused. A tab would be just as unreadable. A no-break space in UTF-8 is two bytes, so it is probably cut apart or shown as something unclear. The line-break case already reads "a line break (LF)", so part of the naming exists. I want all refusals to go through the same naming, the one the new nameOfCharacter test pins down: "a blank", "a tab", "a no-break space (U+00A0)", and "the character é (U+00E9)" for a printable multi-byte letter.

The check itself does not change. It still refuses anything that could forge a console command. Only the message text changes. The check probably has to hand over the whole UTF-8 sequence that starts at the bad byte, not a single char. That way a multi-byte character is named whole, and a stray byte gets its own "not text" wording.

In the ServerSettingsCheck table I rewrite the blank case. I also add cases for a tab in the time limit, a no-break space after "32" in max players, and "é" in the frag limit. That puts invisible, multi-byte and printable non-ASCII characters all under test.